When a caller passes descriptor 1 or 2 in the Child descriptor map, the child's standard output or error still goes into the internal capture pipes, and the caller's choice is ignored. Callers need to redirect a child's stdout or stderr to their own descriptors, for example a file or another pipe. Capture should remain the default when they don't.

Right now the constructor builds the `wanted` map from FDS. It fills in descriptor 0 from /dev/null only when FDS lacks it. Then it assigns `wanted[1] = out[1]` and `wanted[2] = err[1]` unconditionally, so any mapping the caller gave for 1 or 2 is overwritten. Stdin already follows the "default only if not named" rule, and stdout and stderr should follow it too. Switching those two assignments to `emplace` gives exactly that, because emplace does not replace an existing key. I don't need an explicit `count` check like the one for stdin, since no extra resource is opened here.

When FDS names 1 or 2, the matching pipe's write end is never handed to the child. Once the parent's copy is closed, the read side probably just sees EOF, so the captured text reads as empty. I should confirm that the pipe-end closing and the reading logic handle this without hanging. The header comment should say that captured output is empty in this case.

A test should redirect stdout to a file or pipe and check three things: the content arrives there, stderr is still captured, and the captured stdout is empty.